When connecting to a receiver fails, the user only sees "Can't connect <port>." with no hint that a missing serial-port permission is the cause or how to fix it. A receiver that disappears mid-session and a failed log write also give no clear message. The main window should explain all three plainly.

The header for the main window's texts offers only CantConnectText for connection trouble. That text says nothing about why the port would not open. The port layer already classifies open failures in TPortOpenError, with a Reason such as PermissionDenied, Missing, Busy, NotConfigurable or Other. I want a function that takes that error and adds a second line only in the permission case. That is the one failure the user can fix, by joining a group such as dialout. The line comes from DescribeOpenFailure, with its first letter capitalised and a period added. The other reasons keep the plain one-line message. The header now includes io/PortOpenError.h for these types.

I also declare ReceiverLostText, which says whether the recording was closed, and two status-panel texts for failed writes to the .log and .bin files. An errorNumber of 0 means a short write; any other value is turned into text with strerror. Keeping these texts here means the window only formats and shows them. Tests should check the following. Only PermissionDenied produces a second line, starting "Permission denied." and mentioning dialout, with exactly two lines. The exact write-failure strings match, including the short-write case. The receiver-lost text names the port and mentions the log files only when they were closed.